The search dialog shows sectors, percent, time left and status, but not how long the scan has run or how fast it reads. The command line shows both. Both front ends should report the scan's pace the same way, including for resumed runs, so the two never disagree.

Today the terminal line builds its pace from three helpers declared beside the progress meter. RateText works on the bytes read in this run and returns nothing before 100 ms. ElapsedText gives "m:ss" or "h:mm:ss". RemainingWords rounds the meter's estimate to minutes. The dialog has only the time left of these figures. I could call the same helpers from the dialog, but then each front end would repeat the same working-out: the first block of a resumed run, clamping to what was actually read, and converting sectors to bytes. Instead I move the pace computation into one shared scan-figures function that both call. I then drop the three helpers and their test from the meter.

In the terminal, I clamp the run's first read to the read count so a resumed run's rate counts only its own blocks. Past the last sector the line says "building the file list" until the bar finishes, instead of a time left. It also labels the elapsed time. For the dialog to do the same, it needs the sector size passed to PrepareRun, a Progress override that keeps the first and latest block and the run's start, and a new pace label. The old test cases probably belong with the shared function. The tests should pin the rate on resumed runs, the empty rate before a tenth of a second, and the singular and plural wording of the time left.